Saving a data bank to a text file has no test for a meter reply that contains a NUL byte. Such a reply should be saved as text up to the NUL, under the usual "Data bank nr N:" header, and nothing from the NUL onward should reach the file. The user should still get the same "incomplete" notice as for other short points. This needs pinning down so a stray NUL from the device never leaves a file with binary junk or a confusing length.

The test BankSavedToAFileWithTxtAlwaysAppended loops over a small table of cases. Each case gives the name typed into the file dialog and the name actually written, with ".txt" always appended. Every case uses the bank's default reply, so the expected file body is always "Data bank nr 2:\r\nfirst\r\nsecond\r\nthird", and the notice is kNoData. Nothing covers a reply with an embedded NUL. That is a realistic case, because the device text is probably handled as a C string somewhere along the way. I want it settled that the saved text is cut at the NUL and not carried past it.

I'll extend the same table instead of writing a separate test, because the dialog answering, the Mark/NewLines checks and the ".txt" rule all still apply. Each case gets an optional reply. When the reply is non-empty, I inject it on the "HRB2" line with sim::Fault::Custom before clicking SaveBank(2). The new case uses Points(2, 2) with the character at index 10 replaced by '\0'. The expected body is the header plus the reply's first 10 characters, which excludes the NUL itself. An empty reply means "use the bank's own answer", so the two existing cases keep their expectations unchanged.

Two things follow from this. The assertion message about short points should no longer say "two points", since the new reply's point count differs. The dialog now remembers the last name it was given, which becomes "cut" rather than "x.txt". The check that "x.txt" still reads "kept" stays as it is.